The user colour library window's grid has no fixed row or column, yet it does not open at the first cell, so the first colours are hidden. Another library opened after scrolling also keeps the old scroll position. The grid should show a library from its first row.

The grid's top row, left column and current cell probably hold their values, or get clamped oddly, when the fixed row and column counts change. So a grid set to zero fixed rows and columns does not reliably start at cell 0,0, and mouse hits near the origin miss the first row. The fix I have in mind is that setting a fixed count scrolls that axis back to the first scrolled cell and makes it current. That means row 0 and column 0 with no fixed cells, and row 1 below a single fixed row. I'll note this in the header comment next to the shape setters. This is better than patching the library form to scroll by hand everywhere, because the grid keeps its own state coherent.

The library form still needs to reset the view to the top row when OpenLibrary loads a new file, since a scroll left over from the previous library should not carry across. Grid tests should pin down several things. With zero fixed cells, topRow, leftCol, row and col are all 0. cellRect(0,0) is 0,0,40,24, and mouseToCell(5,5) lands in row 0. After scrolling to row 5, setting one fixed row gives topRow 1 and row 1.